The serial transfer code reports status and errors as bare numbers. The port open, close and handshake routines return and set values like 2, 3, 4, 7, 10 and 11, and readers have to remember what each one means. That makes the code hard to review, and a typo in a code would go unnoticed. I want every status and error code in the transfer class to read by meaning and to be checked by type. The numbers the owner receives and the values the run entry point returns must stay exactly what they are today, because callers depend on them.

Today OpenComPort, CloseComPort and WriteHandshake all return uint32_t. OpenComPort decodes the port settings and opens the device. On kCannotOpen it sets status 11 and error 2 and returns 2. On kCannotReadState it closes the port and does the same with 4. A kCannotSetState result falls through to the close at the end and reports 3. CloseComPort returns 0 when the port was not open, otherwise 0 or 10 depending on Close. WriteHandshake returns 0 when there is nothing to send, and 7 if either the write or the transmit-empty wait fails. The same magic numbers run through ReceiveLoop, WriteDestinationFile, Run, the receive steps and SetStatus/SetError. SetStatus even picks out 13 and 14 by value to record a frame problem.

I plan to bring in a status type and an error type whose named values carry the current numbers. In this file OpenComPort, CloseComPort and WriteHandshake will return the error type and pass named values to SetStatus and SetError. The header declarations and the other member functions that pass these codes around have to follow. That includes the loops, the file read and write, the record and answer handling and the receive steps, plus SetStatus(TransferStatus) and SetError(TransferError).

I am choosing plain unscoped enums over enum class on purpose. Run still returns uint32_t and hands back OpenComPort's code directly. It also tests that code with `if (const TransferError code = ...)`. Both of those rely on implicit conversion to an integer and to bool. SetStatus also stores the code into status_ and frameProblem_. A scoped enum would force casts in all of these places for no gain. The numeric values must not change, because the owner's StatusSet and ErrorSet callbacks and Run's callers see them. Whether those callbacks should take the new types is something I still need to look at.

One edge case: the lambda in ReceiveStepLines returns 0 as a byte count, not as an error, so it stays numeric. Tests should pin the exact numbers. Each open failure should return and set 2, 4 or 3 with status 11. A failed close should give 10. A failed handshake write should give 7. A run that succeeds should still return 0.